When the settings sheet closes, the picture-size check can refuse every value. If the screen width is unknown or narrow, the largest allowed size drops below the 200 minimum, so the user can never close the sheet. Also, when collage mode is on and a size is refused, the field is reset to the general maximum, which collage mode may not accept. That can silently knock collage mode off. The size 200 should always pass, and a reset in collage mode should keep collage mode usable.

Today CheckSheetClose takes `largest` straight from MaxPictureSize(screenWidth), which is three quarters of the width cut down to tens. It refuses when the size is 0, below 200, or above `largest`. Refusing rewrites the size field with `largest` and shows the "최소:200이상, 최대:…" message. For a width of 0, MaxPictureSize returns 0, so no value can pass. The same happens for any width whose three-quarter cut falls below 200. I'll raise `largest` to at least the minimum with std::max so 200 always passes. The message is then built from the raised value. I'll also put the 200 into a named constant in the header. The `size == 0` test is already covered by the lower bound, so it goes.

For collage mode, the page probably knows the largest size collage takes, but the check doesn't. I'll pass it in as a new `collageLimit` argument that defaults to 0, so existing callers still compile. The page's caller still needs a look to make sure it passes CollageSizeLimit(). The reset uses that limit only when collage is on and the limit lies between 200 and `largest`. If the limit is unknown (0), below 200, or above `largest`, the reset falls back to `largest`. Separately, the page's SetFieldText has to set the text under FillGuard so the size field's own collage rule doesn't fire on the reset.

Tests should cover widths 0, 100, 266 and 267. For each, "200" should be accepted and stored in picmaxsize, and "201" refused unless MaxPictureSize reaches 210. A refused field should read "200" with the max-200 message. For collage resets, the cases are: the smaller limit is used, a too-large typed value is also reset to the limit, a limit that is too high, zero or too low falls back to 760 at width 1024, and isoverlap stays as it was.